The error-profile window's file line always says "réponses lues" and "erreurs", even for one answer or one error. It also says nothing about the 0s that the reader now leaves out because they are probably a "C" or "P" erasure. The line should use singular or plural correctly and report that count when there are any, so the teacher knows some drops were not counted.

Today frmProfilErreurs::charger builds the "Fichier : …" line with a fixed template: the file name, m_profil.reponses() and m_profil.erreurs().size(), always followed by the plural words. The profile reader is gaining a count, ambigus(). It counts 0s dropped on a cell that already took a drop in the same operation, which are most likely "C" or "P" taking a digit back. They are no longer counted as errors, so without a mention the error total would silently come out lower than the number of wrong 0s in the file.

I keep the counts in two ints so I can choose the singular or plural wording for each, because "1 erreur" must not read "1 erreurs". I add the parenthesised note only when ambigus() is above zero, so a file without such 0s gets no note. The text stays the label's accessible name and the tooltip stays the full path. Tests should pin the exact plural string and confirm the accessible name matches it. They should also cover a singular case with one erasure, expecting "2 réponses lues, 1 erreur (1 « 0 » pris pour un effacement)".